The shared helper that runs shell command lines for end-to-end tests also knows how to start velmora-keys. That ties it to one program and its build settings. Tests of other programs should be able to reuse it without pulling in velmora-keys specifics.

Right now this header holds two things. One is the generic part: CommandResult and the code that runs a command line and collects its standard output and how it ended. The other is specific to velmora-keys. keysWords builds the start of the command from VELMORA_KEYS_EMULATOR and VELMORA_KEYS_PATH, and keysCommand quotes each of those words. Because of those macros, any test target that includes this header must define the velmora-keys paths, even when it tests some other program. So I am moving keysWords and keysCommand into a separate keys_command.h. I am rewording the header comment so it speaks of the programs in general.

The two velmora-keys test files now include keys_command.h in place of shell_command.h. Probably keys_command.h should include shell_command.h itself, so those tests still get CommandResult and the runner. I still need to check that and the build definitions that pass the macros. A build of both test targets is enough to confirm nothing lost its include.